Generating a planet's textures allocates a fresh noise render target, and fresh weather targets, for every one of the six faces. All of them stay alive until every face has been drawn, and only then are they read back. That holds a whole planet's worth of render targets in video memory at once, for maps that are kept as managed copies in the end anyway. The noise generator should be able to draw into a render target the caller already owns, so that one set of targets can be reused face after face.

Right now RenderNoiseTexture does everything in one piece. It allocates a cRenderTargetTexture of the requested size, derives the octave count from width and height through CountOctaves, begins the render, draws the octaves, ends the render and returns the new target. If anything throws, it deletes the target. The planet code calls it per face and pushes shared_ptrs into vectors, so all six noise targets and six weather targets live at the same time.

I'll split it. A new RenderNoise takes a caller-owned target and draws into it, taking the size from target.width_ and target.height_. RenderNoiseTexture becomes a thin wrapper: it allocates the target, calls RenderNoise, and keeps the delete-on-throw so the returned pointer still never leaks. That cleanup belongs in the wrapper, because a borrowed target must not be deleted.

Inside RenderNoise, the error path now has a different job. If drawing throws after BeginRender has succeeded, the device must not be left in that scene. So the catch calls EndRender, swallows anything that EndRender throws, and rethrows the original error. BeginRender moves outside the try, because if it fails there is no scene to end. On success, EndRender runs after the try. The existing guard that forces zero octaves for a frequency that is not positive stays where it is. The header needs the declaration plus a template overload for models, mirroring the existing one. The header comment says the target is cleared first; I should check whether BeginRender clears it, since a reused target must not keep an earlier face's noise. Then cPlanet::GenerateTextures can reuse one height target and two weather targets, reading each face back right after it is drawn.

Tests should pin down that a reused target gives the same image as a fresh one of that size. They should also check that a throw mid-draw leaves the device out of the scene and propagates the original exception.